Every feature object currently gets one bundled context that carries the whole platform layer. That hides what each feature really relies on. Printing needs nothing from the platform but a printer, and it should say so in its constructor. That way its dependency is visible and can be replaced in tests without faking everything else.

Today Printing takes a FeatureContext. That context carries the form, the editor and a catch-all platform object. print() splits the editor's unicode text at line breaks, using the regex for \r\n, \r or \n, and hands the lines to context_.platform.printLines together with the form's window. The cancelled-dialog behaviour lives in that call. Only printLines is used from the platform object, yet the whole thing comes along. The same pattern runs through the other features, which are moving to a FormContext plus explicit references such as Network, Dialogs, Sound and Clock. Printing should follow suit.

So I'll take a FormContext and a Printer& and store the reference. The call in print() stays identical apart from its receiver, and the menu connection stays as it is. The header swaps its include for form_context.h and platform/printer.h. Whoever constructs Printing must now pass a Printer. I still need to find that wiring site and check that the Printer outlives the feature, because I'm keeping a reference to it. A test with a fake Printer should check that mixed line endings split into the expected lines and that the form's window is passed through.